The SIMD lane test checks only one group of lanes at a time against the scalar simulation. The Monte Carlo engine now steps several lane groups together in one call, and that path has no test. If it diverges from the scalar run, by even one bit or by a different error, the results would change and nothing would catch it. Groups in one batch can take different paths, for example one overflowing while another settles, so they could interfere with each other.

The test should show that every lane still matches its scalar run exactly, error for error and bit for bit, for several batch sizes. That includes a final batch holding fewer groups than the others.

Today `ExpectLanesMatchScalar` steps through the argument sets kSimdLanes at a time. For each group it fills one `TLaneArguments` and runs it through `SimulateLanes` and `SimulateLanesWithCommand`. It then calls `ScalarRun` for each lane inside the loop and compares the error, the figures bit for bit, and the peak command. Afterwards the test body calls `ScalarRun` again on every set to count the settled, unsettled and overflow endings. The engine's chunk size is now 16 × kLaneBatch, and it runs up to kLaneGroups groups per call through `SimulateLaneGroups`. The test never reaches that entry point.

I will add a `groups` parameter to the helper and walk the sets in batches of groups × kSimdLanes. Within each batch, `used` is the number of whole groups that actually fit: the smaller of what remains and the batch size, divided by kSimdLanes. The set is padded to a multiple of kSimdLanes, and the loop runs while b + kSimdLanes ≤ size, so `used` is at least one and the last batch may be short. I fill `lanes[l / kSimdLanes]` at lane `l % kSimdLanes` for the `used` groups only. The local arrays are sized kLaneGroups and kLaneBatch, so any batch up to the engine's maximum fits.

When `groups` is 1 I keep calling `SimulateLanes` and `SimulateLanesWithCommand` exactly as now, so the one-group and peak-command coverage does not shrink. Otherwise I call `SimulateLaneGroups(lanes, used, out)` and compare only the error and the figures. The peak-command check stays on the single-group pass, because that is where `SimulateLanesWithCommand` is exercised. I could write a separate test for the grouped call, but the same comparison loop over the same argument set is clearer and keeps the mixed endings in every batch.

The test body will run the helper for groups 1, 2, 3 and kLaneGroups. Three groups will probably leave an uneven remainder, so the short final batch gets exercised. kLaneGroups is what the engine actually uses. With four passes, recomputing `ScalarRun` inside the helper would repeat the slowest work four times. Instead I compute the scalar outcomes and peaks once into two vectors and pass them in. `scalar_peaks.emplace_back()` returns a reference to the new element, so its address can go straight to `ScalarRun` as the out-parameter. The ending counts at the end then read `scalar_runs` instead of simulating again. The new `std::min` needs `<algorithm>`.

Diagnostics need care. A failure should name both the argument-set index and the number of groups in the batch that failed. So the `SCOPED_TRACE` for each lane will include `used`, and the loop in the test body adds a trace of `groups`. Without these, a mismatch in a short final batch would look the same as one in a full batch.

The test should pin down several things, for every grouping including the partial last batch: each lane's error equals the scalar error, and a lane without an error has the scalar figures bit for bit. For one group it should also pin down that the command run gives the same errors, figures and peak, with NaN peaks matching NaN. Finally, the argument set must still contain settled, unsettled and overflow endings, so that groups stepped together really do take different paths within one batch.